On every sync pass, the desktop monitor runs `ss -u -a -p -n` to find the UDP sockets of the game's processes. That starts a new process each time, and ss reads the descriptors of every process on the machine even though only the game's processes matter. The monitor should read the game's sockets directly from the kernel where it can. It should keep using ss only where those tables cannot be read. Tests need a way to point the monitor at a fake /proc.

Right now `sync_ports_and_servers` calls `run_ss` on every pass. It then filters the output per game with `sockets_of_pid`, which gives `GameSocket` values (local port and peer text) for the ports set and the server addresses. The cost is the process launch, and ss walking every process's descriptors. The kernel's net/udp and net/udp6 tables already hold the local and remote endpoints along with an inode. A game's /proc/<pid>/fd links of the form socket:[inode] tie those rows to the game alone. The TCP table parser can be extended to read the inode and to report a table it cannot open, because the UDP tables share its row layout. I'll add a `proc_root` field to `MonitorContext`, defaulting to "/proc", and pass it through from the desktop options. The monitor falls back to ss only when the table cannot be read, so systems without a readable /proc still work.

To keep callers the same, the new reader should produce the same `GameSocket` form ss prints, with the peer as "address:port" or "*:*". The existing `server_address_of_peer` then keeps filtering out loopback and unspecified peers. Non-socket fd links such as pipes and files must be skipped. Socket inodes with no table row must be skipped too, and IPv6 rows need handling. One test should build a fake proc tree with mixed fds and set the ss output to something that must not be consulted. It should then check the same daemon requests as the ss-driven case. The rig's default proc_root has no net/udp, so the existing ss tests keep working.